In the HTML detail table for an item, a property whose JSON value is null renders as an empty cell. It looks the same as an empty string or a nested object. Null members should display as "null", matching how numbers and booleans appear in their JSON form.

Right now the writer parses `it.Properties` as an ordered_json object. For each member it emits a row holding the escaped key and the escaped result of `textOf(m.value())`. Null values come out blank, so `textOf` probably returns empty text for null, as it does for objects and arrays. The fix could go inside `textOf`, but that helper is likely used elsewhere, where an empty result for null may be what callers expect. That needs checking before I touch it. The narrower route is to handle null at this call site, check `is_null()` first, and emit the literal "null". All other values still go through `textOf`. I'll also add a short comment stating what each kind of member renders as.

Edge cases: an empty string member still gives an empty cell. A nested object or array also stays empty, which the comment records. A string member whose content is "null" will look the same as a real null. A test should build a properties object holding a null, a string, a number, true, false and a nested object. It should assert that the null cell reads "null", that the others render as described, and that the row order follows the input.